Our parameterised GUI tests name their table rows in two ways that both live inside one console-test helper header: a macro that every row struct must carry so gtest prints the row by its name, and a name generator for the instantiations. Any other test file that wants readable row names has to pull in that whole header and remember to add the macro to each struct. Row naming and printing should be one small shared piece of test support. Row structs should be plain data again, and test names and failure output should stay as they are now.

Today the shared demotest header defines `ROW_PRINTS_NAME(Type)`. The macro expands to a friend `PrintTo` that writes `row.name`, and it sits right after the `name` member in each row struct: `ControlRow`, `WindowStateCase`, `NotConnectedCase`, `ReceiveCase`, `PasteCase`, and the label, dispatch, state, width, display, items and folder cases in the other test files. The same header also defines `RowName`, a functor that returns `info.param.name` for `INSTANTIATE_TEST_SUITE_P`. So naming a row means writing the macro once per struct and passing `RowName()` at each instantiation, and both depend on the large header full of console helpers.

I want one small header, `support/RowName.h`, that provides `testsupport::RowName` and a `testsupport::PrintTo` that prints any row by its `name`. Each test file then brings that `PrintTo` in with a using-declaration, and the per-struct macro goes away. I could have kept the friend-per-struct design and only moved the macro. But a macro that has to be pasted into every struct is what makes this easy to forget, and a forgotten macro means gtest prints a byte dump of the row, with no error to point it out. One generic overload that is declared in scope avoids that.

The catch is lookup. gtest finds `PrintTo` through argument-dependent lookup in the row type's namespace. A using-declaration placed in that namespace is visible to ADL, but a using-directive would not be. So the declaration has to sit where the structs live. For structs in an anonymous namespace, it goes inside that anonymous namespace. For the demotest header's `ControlRow` and `WindowStateCase`, it goes inside `demotest`. For the file whose structs are at global scope, it goes at global scope next to `using namespace demotest`. That last placement worries me most. At global scope, a broad template could also be picked up for global types such as `QString`. I still need to check that the shared `PrintTo` only accepts types that have a streamable `name` member and does not compete with gtest's own printers. Removing the friend line does not change aggregate initialisation, because it declared a function, not a data member. Every brace list keeps its order.

Everything else is mechanical. Each instantiation changes `RowName()` to `testsupport::RowName()`. Each affected test file includes the new header. The old `RowName` and the macro are deleted from the demotest header, and that header includes the new one itself so the structs it defines still print by name. Other test files that use the macro or the old `RowName` probably exist and need a search, or they will stop compiling.

Test names must not change, for example `Rows/ClientPlaces.FollowTheWindowState/<name>`. If they change, filters and CI history break, so I will compare the names listed before and after. A failing row should still print just its name. A tiny test of the helper could pin down both results: the generated name and the printed text for a sample row type.